Fault colouring on the network forms is inconsistent. The editor paints every static text it contains in the fault colour, not only fault messages. The results view colours just one fault label and ignores any others. Only real fault labels should take the fault colour, on every form, including after a palette change.

Today NetworkEditor::ColourFaults walks every nvr::window::StaticText child and calls ColourFault on it. MakeFigure also returns a StaticText, so any figure or plain text in the editor probably ends up in the fault colour too. NetworkResults instead calls ColourFault on m_portFaults alone, so any other fault label there keeps the normal colour. The cause is that a form cannot tell a fault label apart from other text by its type.

I'll have MakeFaultLabel mark its label with a dynamic property, and add one shared helper, ColourFaultsIn(root), that walks the QLabel children under root and colours only the marked ones. That gives each form a single call instead of its own loop or a hand-kept list of members. ColourFault can then go private beside the helper. The label takes its parent's palette, and any label found this way has a parent, so a missing parent is not a concern. Both constructors and both changeEvent PaletteChange handlers will call the helper, and the ColourFaults declaration comes out of the header. A test should check that a figure in the editor keeps its normal WindowText colour, and that every fault label in both forms gets the fault colour, both on creation and after a palette change.